Three problems in the URL transfer code need fixing.

First, when a caller passes only the URL and an options table that includes a form, the transfer can wrongly treat extra values as a status callback and userdata, or reject the call. The callback and userdata should be recognised only when the caller actually passed them.

Second, when a redirect chain runs out, the transfer returns success without handling the last 301/302 response. That response should be handled like any other.

Third, a status line with nothing numeric after the version should be reported as malformed.

In Prepare, the optional status callback (argument 3) and userdata (argument 4) are checked with VmType only after ReadOptions has run. Reading the options leaves the form table on the VM stack. So when a caller passes just two arguments, absolute index 3 is no longer empty. The code then sees a value where none was given and calls VmCheckFunction on the form table. I will read VmGetTop before ReadOptions runs and base both statusFunction and statusUserdata on that count. Checking the type earlier would also work, but the argument count is the clearer thing to capture, and a short comment should say why the order matters.

Redirects are counted by a local loop variable in Run. RunHttp sets *redirected and returns 0 as soon as it sees a 301/302 with a location. When the counter reaches kMaxRedirects - 1, Run returns 0 at once. The redirect response's body and status are never processed, and the caller gets a silent success. The number of redirects actually followed is also one less than the constant suggests. I will move the count onto the Transfer as redirectsFollowed. RunHttp will only report a redirect while the count is below kMaxRedirects. Once the limit is reached, the 3xx response falls through to normal handling. Run then only has to increment the count and stop when nothing was redirected. Keeping the decision inside RunHttp is better than adding a special case in Run, because RunHttp is the code that can still read the response.

In ReadHttpStatusLine, after skipping the version characters, the code only requires a space. A line such as "HTTP/1.1 " with nothing after it, or with letters after the space, gets past that check, and the number parse goes on with no digit to read. I will require at least one more character after the space and require it to be a digit. Otherwise the result is 1003, the code this branch already uses for a malformed line.

Tests should cover the following. A call with URL, options and a form but no callback must succeed, and a call that does pass a callback must still invoke it. A server that redirects in a loop must lead to the transfer following exactly kMaxRedirects hops and then processing the final 3xx response normally. Status lines "HTTP/1.1 " and "HTTP/1.1 x" must give 1003, and an ordinary "HTTP/1.1 200" must parse as before.